On Linux, a session bus that accepts connections but never answers can hold up startup. Building the window wakes the accessibility bridge, which waits on that bus, so the screen is not tinted until it answers, and possibly never is. The tint should come first. Window, tray and command service should follow once the bus answers or is judged silent.

Right now runInstance calls serveCommands(controller) straight after the load and then form.showAfterLoad(). In main the MainWindow is built before runInstance runs, and the loop is QApplication::exec(). Building widgets wakes Qt's accessibility bridge, which waits on the session bus, and QApplication::exec() hands the bridge its root object. The command service probably uses the bus as well. So one silent bus is enough to stall the program. I'll leave the command pointer empty and ask SystemPlatform::whenSessionBusUsable for a callback. On Windows it calls back at once. On Linux it should reuse the non-blocking probe the logind watcher already has, pulled out as BusProbe. The callback runs loop.buildWindows (window icon, MainWindow, QAccessible::setRootObject), then serveCommands, then showAfterLoad.

The loop becomes QCoreApplication::exec. The form may already be unloaded when the callback fires, so the callback checks form.unloaded() and returns. Because the view now attaches after the load, frmMain has to tell it the state the load left, including any message said in the meantime. A test should check that a late view ends up showing the same state as an early one across first run, stored colour, no tray host, and a refused ramp.